Every time the link indicator changes state, it still triggers a layout pass, twice per exchange, even though it only shows a 16 x 16 picture. A status lamp that flips often should not make its window lay itself out again. Switching state should show the correct lamp (red for not connected, yellow for pending, green for connected) and request no layout pass at all. The test should prove both, including repeating a state and switching back to pending.

LinkIndicator stacks three 16 x 16 labels at one spot: imgNotConnected in red, ImgYellow in yellow and imgConnected in green. The front one is the state. It already avoids a stacked widget, whose pages sit in a layout. But the current test shows it works by hiding every label except the front one, and checks each label's isVisible against the front. Showing or hiding a child widget asks its parent for a layout pass, so each exchange still costs two. My plan is to leave all three pictures visible and only change their stacking order, probably with raise(), which should not post a LayoutRequest. I still need to confirm that in Qt's behaviour. I will also rewrite the class comment so it says that hiding a picture costs layout passes just as a stacked widget does.

With every label visible, checking isVisible no longer proves anything. The test should instead grab the indicator and compare the centre pixel (8, 8) to the expected colour for each state. That depends on the pictures being exactly those RGB values, which still needs a look. I will put the indicator inside a holder widget and let the initial show settle before installing a filter that counts LayoutRequest on both the holder and the indicator. After each switch I process events, then check that front() and the pixel colour match. The sequence should repeat NotConnected and end on Pending again, so that raising the lamp already in front, and moving back to an earlier lamp, are both covered. At the end, the request count must be zero.